The comments on keeping a running modal window above other windows are split badly. The helper's comment mentions only a delayed first show, while Raise repeats the whole explanation. Each place should say what belongs there, so the next reader does not misread why Raise calls the helper.

KeepModalRunAbove returns early when no modal run is active, when the newest run is this window, or when this window is one of the runs. A window belonging to the modal window, such as its child or an owned window, stays above it. Raise returns if the toplevel is not visible. Otherwise it presents the window with GDK_CURRENT_TIME, grabs focus on area_, and then calls KeepModalRunAbove. The helper's comment names only a window shown while another runs modally, but Raise uses it for an owner brought forward too. The rationale lives at the call site instead of in the helper.

I move the general point into the helper: a window shown or brought forward during a modal run does not cover it. Raise keeps only what is specific to it, which is that the call matters even without a window manager, since a window manager would keep owned windows above their owner anyway. This is a comment-only change. Behaviour stays the same, so no new test is needed. The existing test for a message box staying above an owner brought forward still applies, and I am tidying its close loop into the shared helper alongside this.